Error and warning counts are shared by the whole process, so a new debug log starts with whatever earlier logs, or lines written with no log at all, left behind. Tests that build and tear down a log each time see stale totals. Each log should count only its own lines, with nothing counted while there is no log. Fatal and internal errors raised before any log exists should still end the process with status 1. Ending a file redirect should not deadlock a tee callback.

Today errcnt and warncnt are file-scope safeints in the debug implementation. domsg and numbered bump errcnt whether or not DB is null, and warn bumps warncnt the same way. So errors() and warnings() report every line since the process started, across every debug instance and including lines sent straight to stderr while DB is null. I will make both counters members of debug that start at 0, and increment d->errcnt only after the null check. Warnings go through a small static countwarning helper so that the two warn overloads share one null-aware place. The ignerr downgrade in doerror_low already holds a non-null d, so it can use d->warncnt directly. The header comments need to say the counts cover "since it was built" and read 0 while DB is null.

Since a null DB now means nothing is counted, fatal and internal must not quietly carry on in that case. They should end with status 1 as a fatal error, through a [[noreturn]] endprocess that flushes every stream before calling exit, so stderr output is not lost. Separately, redirect's end path calls msg while holding mut, which runs the tee callback under mut. I will drop the lock, write the line, then retake mut to delete the file. The tests that hand-manage DB move to an owntracelog helper. Tests should pin that a fresh log reports 0 errors and 0 warnings after an earlier log counted some, and that lines written with DB null do not count.